Several GUI test fixtures repeat the same setup and teardown by hand. Each one remembers the starting folder, creates a temporary directory, verifies it, and makes it the current folder. On cleanup it closes all top-level widgets, restores the folder, and deletes the directory. The copies are drifting apart and are easy to get wrong. I want one shared helper in the test support code that handles entering and leaving a temporary current folder, and every test fixture should use it.

Right now TestRandomSession and its siblings (TestFilesWindow, TestFaultsSave, TestFaultsSettings, TestFaultsPdf) each keep a unique_ptr to a QTemporaryDir and a saved m_startFolder. Each init() checks isValid() and calls QDir::setCurrent. Each cleanup() resets the form, closes every top-level widget, restores the start folder and resets the directory. The same boilerplate is pasted into every fixture. The order matters: widgets close before the folder goes away, and the folder is restored before the directory is deleted. A slip in that order in one copy would leak the current folder into the next test.

I'll put this in a TemporaryCurrentFolder support class. It holds the temporary directory and the previous folder. It has enter(), which returns false when the directory is invalid or the switch fails so QVERIFY can catch it, and leave(). It also has path() and filePath(), so callers such as saveAndOpen can build names the same way they do today through m_dir. I'm moving the widget closing into leave() as well, because every cleanup does it just before restoring the folder. The fixtures keep resetting m_form themselves before calling leave().

A few callers need care. TestFaultsSettings enters and then switches into a "work" subfolder, and later tests remove that subfolder. leave() therefore has to restore the start folder even when the current folder no longer exists. TestFaultsPdf copies files before calling QDir::setCurrent, so after enter() it just sets the same folder again. The removal tests must still pass, and cleanup must never leave the process sitting in a deleted directory.